On port 443 the picture endpoint accepts only a per-file security code in the query. A viewer that already holds access through the image service's authorization flow, with no code, gets refused. Either a valid code or a valid grant should be accepted, the same way the image service decides.

Today ServePicture calls CodeRefusal with request.port, request.security and the file's name. It gets back an optional refusal reply, so the port test and the code test live inside that one helper. A grant arrives in the cookie or authorization header, and PictureRequest does not carry those. I don't want to copy header fields into PictureRequest and then repeat the parsing in the image service's OpenPage. Instead, the caller builds one access object (AccessOf) from the port, HTTP_COOKIE, HTTP_AUTHORIZATION and the URL. ServePicture takes it by reference and asks Check(FileNameOf(filename), security). Only kRefused leads to a refusal. CodeRefusal then just builds the refusal reply.

ServePicture takes the object by reference rather than by pointer as OpenPage does, because every picture request must be checked. The order stays the same: a missing filename and a bad width still fail before access is looked at. Port handling probably moves into Check, and I need to confirm that other ports still pass. Every caller of ServePicture needs updating, as does anything else that uses the old CodeRefusal signature. Tests should pin down several cases on port 443: no code and no grant is refused, a valid code is served, and a valid grant without a code is served. They should also cover a non-443 request served without either, and a missing filename still giving 400.